When the password file cannot be used, the program today only knows that it is "damaged". It cannot say why: too large, not a plain file, unreadable, holding no readable record, a verifier costlier than the program's own, or its presence cannot be determined. The lock already holds in all these cases, but the user gets no explanation and no pointer to the file, and a password entry simply answers "wrong". The reading of the file should record the reason for each of these cases. The start-up can then name the file and the reason, and password entry can say that only the master password unlocks.

Right now readPasswordFile works out whether the file is present through passwordFileAbsent, which calls lstat and reports absence only for ENOENT or ENOTDIR. Every other outcome leaves the status as Damaged, with no further detail. Several causes end up in the same place. The reader can fail to open, or stop at its size limit, through the single "!reader.open(path) || reader.cutAtLimit()" test. The record can fail to decode or fail isReadableRecord. A hash can fail hasAffordableCost. If the presence check itself fails with another errno, passwordFileAbsent returns false, and I would have to follow the reader path to learn what that case finally turns into. So a caller that gets Damaged knows the lock must stay on but has nothing to tell the user.

I plan to add a Problem enum to PasswordFileContent, next to status. Its values are None, PresenceUnknown, NotPlain, TooLarge, Unreadable, NoRecord and TooCostly. Status stays the piece that decides locking, so existing callers keep working. Problem is only read once status is Damaged, and passwordFileProblem turns it into text for messages. I considered making more Status values instead. I dropped that because each caller that only asks "is there a record" would then have to list every damaged variant.

For presence, I split passwordFileAbsent into a private presenceOf that returns Absent, There or Unknown. passwordFileAbsent keeps its current behaviour as a thin wrapper, and readPasswordFile switches on the three values. The reader's single boolean test has to go, so I branch on an open status from the plain-file layer. Ok continues, NotPlain and TooLarge map directly, and Missing and Unreadable both become Unreadable. Missing can happen after lstat has already seen the file: a symlink whose target is gone passes lstat but fails the open. Calling that Unreadable is correct, because something is there and it cannot be read. I also split the record check in two. A missing or unreadable record becomes NoRecord, and a hash that is too costly becomes TooCostly. The result is unchanged; only the reason is now recorded.

Edge cases to keep straight: an empty file and an empty quoted record are both NoRecord, not TooLarge or Unreadable. A correct verifier followed by more than 1 MiB of junk must be TooLarge even though its first line would pass. A folder in the file's place is NotPlain. The existing permission-denied case, where the config folder cannot be searched, must come out as PresenceUnknown.

The table test in this file gains a problem column for every case. It also gains the oversized case, built from a real hash of "abc" followed by 1024*1024 bytes of 'j', and a dangling symlink checked for Damaged/Unreadable. The presence test now also asserts PresenceUnknown whenever its expected status is Damaged.

Outside this file, start-up reporting has to name the file and the reason in an error box while the lock stays on. Password entry has to show a distinct "file cannot be used, only the master password" message instead of "wrong" on each attempt. Those tests are updated alongside, and this file only has to pin down the classification they depend on.